Exporting a PostgreSQL table from a schema other than the default, such as sales."Customer", does not work as it should from the command line. The text and SQL exports should read the rows in primary-key order, not in the order the server happens to store them. The SQL script should name the table as schema and table, each quoted on its own, so that running the script with run-script puts the rows back into the same table. Without this, exported files depend on storage order, and scripts either fail or write to the wrong table.

The command-line export tests compare the CLI's output with the window's output for the fixture tables, and for table "D" they check the date literal. All of that runs on the local fixtures. Nothing covers a PostgreSQL table that lives in a named schema and has a mixed-case name. That is where two problems probably hide. The first is that "sales.Customer" gets quoted as a single identifier, or has its case folded, so the insert statements target a table that does not exist. The second is that rows are read without ordering by the key, so the output follows the heap order.

I want a test that forces both cases. I create the sales schema and a quoted "Customer" table, then insert ids 3, 1, 2. Updating id 1 then moves that row to the end of the heap, so an unordered read would return it last. The export has to come out as 1;A, 2;b, 3;c, with the CRLF endings the text export writes. I use a delimiter of ";" and --no-header, and compare lines 1 to 3 of the file. The SQL script has to start with insert into "sales"."Customer" ("Id", "Name"), followed by the row for id 1. After that I empty the table, commit, and run the script with run-script. A string_agg ordered by "Id" must then give back "1A,2b,3c". That closes the loop: the name the script uses must be the real table.

The test needs a live server, so it connects through env->connectAlias under the alias PGX, and it needs the connection header for execute and openQuery. When no server is configured it skips. If QUARLO_REQUIRE_PG is set it fails instead, so CI cannot pass silently. Each batch of writes ends with COMMIT WORK, because the CLI runs in its own session and has to see the data.

The fix itself is outside this test. The shared dialect code gains a splitter that breaks "schema.name" at dots outside quotes and removes the quotes from each part. The SQL export then quotes each part separately. A companion test covers the same qualified quoting for binary columns. The text and SQL exports of a whole table also still need to order by the primary key. I will check that both export paths use the same ordered read, so the CLI and the window stay byte-identical.